Anim frames need to behave like other images on layers and as brush sources. ModifyLayerFrames currently edits whatever anim the layer points at. When that is the script's own anim, the script's frames change under it, and other layers showing it are affected too. The layer's shown frame also drifts when frames are inserted or removed before it. ConvertToBrush and GetBrushLink should accept an anim (type 4) as a source and pick its frame counting from 1. CreateLayer should accept a `frames` option that gives a layer of blank frames, freed together with the layer.

The playback path, InsertPlaybackLayer, builds its image request by hand. It sets the kind to QMTYPE_ANIM and takes the size from the playback, not the anim. It fetches frame 0 with FetchAnimFrame and fills in the frame number, count and delay. It calls DisplayImageCore and frees the planes when the anim lives on disk. That is the only place an anim frame gets drawn into a layer. Brush conversion from an anim, ModifyLayerFrames and CreateLayer with frames all need the same steps for an arbitrary frame. So I will lift this into DrawAnimFrame(scene, anim, frame, req). It takes a 1-based frame and returns ERR_ANIMFRAME outside 1..frameCount. It uses the anim's native width and height, and InsertPlaybackLayer becomes a call to it with frame 1. The same bounds rule is what lets ConvertToBrush refuse frame 0 with ERR_ANIMFRAME.

The main problem is ModifyLayerFrames. Changing the frame count of the object the layer names would rewrite an anim the script still holds, and possibly one that other layers show. I could keep modifying in place and accept that. I could also always copy, but then a layer that already owns a private copy would get a new copy on every call. I prefer a middle rule in ChangeAnimLayerFrames. It looks the anim up with FINDANIM_FREED. If the anim is not freed, or another layer also uses it (IsObjectInAnyLayer from the sweep code), it copies the record with CopyAnimRecord and marks the copy freed. It then points l->object at the copy. A freed anim that only this layer uses is changed directly. Because the lookup now goes through FindAnim rather than a layer-type check, a brush layer gets ERR_FINDANIM, not ERR_NOANMLAYER. The existing test must change to expect that.

After ChangeAnimFrameCount the shown frame has to follow its content. Position 0 means the end, so the change point p is old when adding and old+count when removing. Otherwise p is position−1. A shown frame before p stays where it is. With a positive count, a frame at or after p moves up by the count. With a negative count, a frame inside the removed range drops to 0, and one past the range moves down. Every layer state gets the new frame and frameCount, and a frame of 0 forces RefreshLayer. I checked this against an anim of three frames showing frame 2. Inserting 2 at position 1 gives 5 frames, showing 4. Appending 1 gives 6, still showing 4. Removing 1 at position 4 gives 5 with frame 0. The script's anim keeps its 3 frames. NextFrame from 0 then lands on frame 1, a blank inserted frame.

DrawLayerObject has no case for anim layers. The layer holds its frame as its own picture, but it should still fail if the anim behind it is gone. So I will add a QMTYPE_ANIM case that only checks FindAnim with FINDANIM_FREED. This needs the anim header included there.

For CreateLayer with `frames`, the anim probably has to be a freed record owned by the layer. That way it counts as one QMTYPE_ANIM object while the layer exists, and the sweep removes it with RemoveLayer. With `clear` set, the layer should show what is underneath. Otherwise it shows the `color` fill.

The tests should pin down several things. ConvertToBrush frame 0 gives ERR_ANIMFRAME, and frame 3 reads the right pixel. GetBrushLink reads frame 2. ModifyLayerFrames on a brush layer gives ERR_FINDANIM. The table of frame counts and shown frames above should hold, with the script's anim unchanged. CreateLayer with frames should report attributes 11 and 9 and the right pixels for clear 0 and 1. The object count should go from 1 to 0 when the layer is removed.